The main window's title bar shows a blurry or jagged icon. The application icon resource includes a small version drawn for caption size, but the window ignores it and shrinks the large picture instead. The caption should show the icon's own small image, and the large icon should be sized to the system's icon metrics, so the window looks crisp at every DPI and size setting.

Today FormCreate calls SetIcon with LoadIconW(GetModuleHandleW(nullptr), L"MAINICON"). LoadIconW only gives back the standard large size. Nothing ever sends a small icon, so Windows scales the large image down for the caption, and that looks poor. I'll load MAINICON with LoadImageW using LR_SHARED, with the size taken from GetSystemMetrics. SM_CXICON/SM_CYICON give the large size passed to SetIcon, and SM_CXSMICON/SM_CYSMICON give the small one. A small helper keeps the two calls alike. Because the icons are shared, the system owns them and nothing has to be destroyed. That matches how LoadIconW already behaved.

The small icon needs a live window, so I'll override HandleCreated. It calls the base TForm::HandleCreated first, then sends WM_SETICON with ICON_SMALL to HandleIfAllocated(). Doing it there instead of in FormCreate also covers handle re-creation, since the icon is reapplied each time. The header has to declare the override. I should still check that SetIcon doesn't also set ICON_SMALL after the handle exists and overwrite this. A test is hard to automate. A manual check should confirm that WM_GETICON with ICON_SMALL returns a small-sized icon, and that the caption looks sharp at 100% and 150% scaling.